The main model keeps the job parameters in a member called just `P`. It is hard to read and almost impossible to search for across the model, the run code and the tests.

The standard DVD and Blu-ray image sizes (4.3 and 23.2 GB) are also written out separately in the model's size handlers and in the settings loader. If one copy changes, the reset buttons, the fallback for an unparsable stored default and the first-run default can drift apart.

I want a descriptive name for the parameters and one definition of each standard size. Behaviour must not change.

Today this file reads and writes everything through `P`. That covers `P.GbPerImage` and `P.ImagesToMake` in `applyCountRule`, `P.TargetPath` in `UpdateDiskSpace`, the clamped setters for count and capacity, the setter for `DeletePrior`, and the default-size buttons. It also carries its own anonymous-namespace `kDvdSize = 4.3` and `kBluRaySize = 23.2`. `DvdDefaultClick` and `BluRayDefaultClick` use those values when the stored default text does not parse. The two reset handlers set them and then store them back with `format::oneDecimal`. The settings loader has an identical pair for its `kGbPerDvd` fallback, next to a block of registry value-name constants.

The root problem is that two translation units each claim to know what a DVD and a Blu-ray hold. Nothing ties them together. I don't want a comment saying "keep in sync with …". I want one named constant that both files include. I'll call it `kDvdGigabytes` and `kBluRayGigabytes` so the unit is in the name, because it sits next to byte counts such as `bytesPerImage` and `freeBytes`. It probably belongs in a header the model already includes, such as the model header or the shared settings-names header the loader is starting to use. That needs a look before I pick. The loader's value names are moving into a settings-names header in the same spirit, and its local size pair goes too.

For the member, I could leave `P` and add a local reference alias in each function. That only hides the short name in some places and keeps it everywhere else. A straight rename to `params` is mechanical and greppable. Every use is a plain member access, so the compiler will flag anything I miss. The rename reaches the loader, `Start` and `runStart` in the run code (target and source paths, `DeletePrior`, `MonthCalendar`, `ImagesToMake`), and the tests that bind `const auto& P = h.model.P`. Some lines grow past the column limit and need rewrapping, for example the `MaxDaysPerImage` clamp and the `tryTake` refusal. The run file's includes for `DeleteGuard`, `TargetLock` and `WaitCursor` also follow their headers' new folders, which I need to check against where those headers now live.

Edge cases are about keeping behaviour identical. The shared constants must still be exactly 4.3 and 23.2, or the reset buttons and the first-run default change. `ResetTodefaultDVDClick` still writes `oneDecimal` of whatever `setGbPerImage` held after clamping to `kMinGbPerImage`/`kMaxGbPerImage`. The `value_or` fallbacks still apply only when `parseReal` returns nothing. `applyCountRule`'s guard on `perImage > 0` must stay, so a capacity that reads as 0 still leaves the count alone.

Nothing in the count rule, the setters' early return on an unchanged value, or the `parametersChanged` notifications should move. This is a naming and deduplication pass, not a logic change.

For tests, the existing first-run case in `LoadSettings` already pins `GbPerImage` to 4.3 and should pass unchanged apart from the rename. I'd add or check cases where the DVD and Blu-ray reset clicks yield 4.3 and 23.2 and store "4.3" and "23.2" in the current locale. Another case should check that an unparsable stored default size falls back to those same values. Together they prove the loader and the model now agree through one definition.